The routine that describes a patch file has grown into one long function. It opens the file, checks for the ARCHIVE_DATA record, prints the payload records, reports the signature and archive offset, then opens the archive and lists its entries, all in one body. That makes it hard to read and hard to change one part without touching the others. I want it reorganised into smaller pieces. What it prints, the order it prints in, its error messages and its return values must stay exactly the same, because tools and tests probably depend on that text.

Today `DescribePatch` does everything in one body. It opens the path, reads up to 4096 bytes into `head`, and closes the stream. It then builds a `HostPayloadFile` and uses `FindRecordIn` to look for the archive tag, failing with the "not a patch" message when the tag is negative. After that it writes the payload records through the `show` lambda into an `ostringstream`. It reports the signature from `PeCertificateTable` on `head` and writes "archive at offset" as `archive_tag + 16`. Finally it opens a `gca::ArchiveHandle`, lists the entries, destroys the handle and records `opened`. The text is always assigned, and when the archive did not open, the "damaged patch" error is set as well.

Nothing is broken. The problem is length and mixed concerns. The record dump and the archive listing are the two big blocks, and each depends on very little: the records need only the payload file and the stream, and the listing needs only the path, the tag position and the stream. Those are natural seams. I will lift each into its own helper in an anonymous namespace so they stay local to this file, with the listing helper returning whether the archive opened. `DescribePatch` then reads as a short sequence: open and sniff the head, find the tag, describe records, print signature, print offset, describe entries, finish.

I could also move the signature block and the early checks into helpers. I'll keep them inline, though. The signature block is a few lines tied to `head`, which only the top-level function has. The early returns are clearer where they are, since they set `error` and bail. The entry helper takes the path and tag rather than the `HostPayloadFile`, because the archive handle works from those and not from the payload reader. That keeps its inputs what they were before.

The edge cases are about preserving order and state. The records must still print before the signature line, the signature before the offset, and the offset before the entries. `text` must still be assigned even when the archive fails to open, with `opened` driving the error afterward. `handle.Destroy()` has to remain inside the helper's scope so cleanup happens before returning. The error strings for the unreadable path and the missing record must not move or change. The public signature of `DescribePatch` stays the same, so callers and any header probably need no change, though I should still check for other declarations.

A test should pin the full output text for a well-formed patch, byte for byte, to catch any reordering. It should also cover a file with no ARCHIVE_DATA record, checking for the "not a patch" error and a false return. A third case should use a file whose record is present but whose archive fails to open, checking that `text` is still filled with the records, signature and offset lines, that the "damaged patch" error is set, and that the call returns false.